When a scanner delivers its image by memory transfer as a packed bitmap, the depths that matter in practice need to come through as correct pictures. These are 16-bit gray in the machine's byte order, 32-bit red-green-blue with a padding byte, and 16-bit 5-5-5 colour. A depth that cannot be shown, such as 2, 48 or 64 bits a pixel, should stop the transfer with a message that names the depth: "The scanner's transfer was stopped: it reported N bits a pixel, a depth that Quillox cannot show." Without this, these scans come out wrong or fail with nothing to explain why.

The fake driver that the image transfer tests run against lets a script set "bits", but only the BitsPerPixel it reports in the image info reads it. The driver's own bitsPerPixel still fixes the depth from the pixel type: 1 for TWPT_BW, 24 for TWPT_RGB, 8 otherwise. The stride and the bytes it hands over follow that fixed depth. So a test that says 16 bits gets a source that claims 16 and sends 8-bit rows. That cannot exercise any decoding of packed depths, which is why this needs fixing first.

I make the driver's bitsPerPixel read "bits" for every pixel type and keep the old values as defaults. The image info then reports that same value, so the stride, the data and the reported depth agree. Existing tests that never set "bits" should see the same depths as before.

For the decoding I want one table-driven test rather than three copies of the acquire-and-compare loop. Each case gives a pixel type, a depth, the bytes per pixel, and a function that works out the expected colour from the fake's sourceByte at the pixel's first byte. The three cases are these. Gray 16 is read with memcpy into a uint16 so it follows the machine's order, and only the top 8 bits are kept. RGB 32 takes red, green and blue from the first three bytes and ignores the fourth. The 5-5-5 case is read little-end first, with red in bits 10 to 14, and each five-bit field is widened by shifting it left 3 and filling the low bits with its own top bits, so 31 maps to 255. The comparison masks both sides with 0xFFFFFF so alpha does not matter. SCOPED_TRACE and the x, y message should make any failure point at the case and the pixel.

The image is 5 by 4. That is small, but with 2-byte pixels five of them give a 10-byte row, which is not a multiple of four. If the decoder gets the stride or the row padding wrong, the later rows should show it. Every pixel of every row is checked, so a flipped or shifted row would show up too. The existing memory test already expects the top row to be the last row in memory, so whatever builds these images probably has to handle that order as well.

For the depths that cannot be shown I loop over 2, 48 and 64 bits. 2 is below any depth I decode, and 48 and 64 are the wide colour depths I don't handle. The test expects no image and the exact message with the number in it. The production side still needs a look to make sure it rejects these before it reads any rows.